Clicking a column header in the image list does nothing useful. I want a header click to sort the actual list by name, size or whatever column, and a second click to reverse it, so the run processes and numbers images in the shown order. Selection must survive, and the header needs a tooltip explaining it.

Today the image list model only knows how to rebuild itself from scratch with resetFrom, which wipes the view's selection and current row. Its headerData also answers only the DisplayRole, so the header cannot carry a tooltip. The window will sort the underlying ImageList itself and not a proxy, because the run has to process and number the images in that same order. So the model needs a way to take on the new order of a list it already mirrors. That is a new reorderLike, next to a stored m_headerHint with a setter.

I am using a layout change rather than a reset. I emit layoutAboutToBeChanged with VerticalSortHint and rebuild m_rows in the list's record order. Rows whose record is missing from the list are appended last, and duplicate ids are skipped. Before reindexing I note the record id behind each persistent index. Afterwards I move each of those indexes to the id's new row, keeping its column, so the selection and current row follow their records.

headerData checks orientation and the section bounds first. It returns the hint for ToolTipRole when the hint is set, and falls back to the column text for DisplayRole.

A test should check three things after a reorder: the rows come out in the list's order, the rows still show the same data, and a selected record stays selected.